When the database server goes away in the middle of an edit and the user saves, the error currently says the disk or network failed. That reads like a prompt to refresh, and refreshing (刷新(R)) throws away the typed edits. The user should instead be told the connection was lost, so they save again (保存) once the server is back.

In PostgresRecordSet::write, each attempt first opens the transaction through session_->read with BEGIN ISOLATION LEVEL READ COMMITTED. A lost connection found there is rebuilt quietly. If the server is still down, though, the StoreError from that read reaches the user unchanged. The test shows that this surfaces as legacy::kDiskOrNetwork. Nothing has been written at that point, and the record set stays in Edit mode with the typed text kept, so the message should say "save again later", not "reload".

I plan to catch the StoreError around the BEGIN read. When its kind() is Unreachable, I rethrow failures::connectionLost(session_->server()). Any other kind is rethrown untouched. I only touch the BEGIN step, because errors inside the transaction already have their own handling.

The test should check that update() throws and does not quietly succeed. The message it gets should equal connectionLost for the first two space-separated sections of db.conninfo(). I'm assuming those two sections match what session_->server() gives, but I still need to confirm that. After the failure, the test should confirm editMode stays Edit and fieldText(kId) is still "A2", then restart the server and save.